The TS demuxer needs a bound on how much of a single PES it buffers. Oversized PES should be handled predictably: one that would grow past 16 MiB (video) or 1 MiB (other kinds) is dropped whole. Short PES of other streams interleaved with it must still come out intact, and so must the next PES on the same PID. Separately, opening a multi-MiB file that holds only video PES without announced lengths must work fully. The end-of-data search has to treat such PES as data, so that no frames are cut off and the duration comes from the last time stamp.

The demuxer collects each PES payload per PID until the next unit start, or until the announced length is reached when there is one. I need a limit on that growth so a broken or hostile stream cannot make one PID's buffer grow without end. A single limit does not fit every kind. Video access units can legitimately be large, so the cap for video is 16 MiB, and for the other kinds 1 MiB. When a PES would grow past its cap, the whole PES is dropped, not truncated, because a truncated frame handed to a decoder is worse than a missing one. The PID then resynchronises on its next unit start. How the assembler tracks this state per PID, and whether a "discarding" flag already exists there, still needs a look.

The end-of-data search bisects the file for the last position that still carries data. It probably looks at PES headers near each probe point. In a file holding only unbounded video PES, each probe can land in the middle of a huge PES that has no length and no nearby time stamp. If that does not count as data going on, the search ends too early, the data end is cut short, and the last frames and part of the duration are lost. The probe logic has to accept an unbounded video PES as live data.

Most of the work is in the tests, which need a way to build PES by hand. I am writing a helper that emits a PES as 188-byte packets on a given PID. It takes an optional PTS and either a bounded or unbounded length field, and it continues that PID's continuity counter from a map. That way the appended packets do not look like discontinuities. The last packet is padded with an adaptation field of length 183 minus the payload size. When that length is zero, no flags byte may be written, so I only set the flags byte when the length is positive.

For the cap test I take an existing file and walk it once to learn the last continuity counter per PID and the largest PTS on the video and audio PIDs. Then I append an unbounded video PES of 16 MiB plus 1000 bytes, followed by an audio PES of 1 MiB plus 1000 bytes. Each is split into chunks of 1400 packets, with a short bounded PES of the other kind after each chunk. The short PES carry rising time stamps so the end-of-data search keeps seeing data across the appended region. A final unbounded video PES after the oversized ones checks that the same PID recovers. The assertions are per PID: video equals the plain count plus the short video PES plus that tail, and audio equals the plain count plus the short audio PES. Every frame past the original ones must match the exact short payload bytes. I run this with flags 0 and 0x4, since the read path may differ between the two.

For the end-of-data test I use a video-only file larger than 3 MiB. I require timingKnown to be 1, a duration between 3800 and 4000 ms for 100 pictures at 25 per second, and a frame count equal to the number of PES starts counted in the file. The 200 ms window below 4000 ms allows for the duration being derived from first and last stamps rather than frame count.

The test file needs the algorithm header for std::min and std::max. The helper-built file is written to the test temp directory. Off-by-one around the cap matters: "would grow past" means the PES exactly at the cap must still be kept. My oversized sizes sit 1000 bytes above the cap so the test does not depend on that boundary.